Some files do not survive an open and save unchanged. A file holding only a byte-order mark comes back empty. Files that start with a UTF-16 mark but are not clean UTF-16 have no guarantee of coming back byte for byte: an odd length, a lone surrogate, or Latin-1 text that happens to begin with ÿþ. Bytes that the ANSI code page has no character for can be lost silently on save. Every such file should reopen and save back exactly as it was. The status bar should say why it was opened as it was. A save over a file that would lose bytes should ask first.

Today `LoadFileIntoTab` calls `detectFileEncoding` on the bytes and then `decodeFileText` with what it found. The round-trip test in this file, `EveryEncodingRoundTripsByteForByte`, also records a known gap. For the one case whose bytes are three long, which is probably the UTF-8 mark alone, it expects the saved copy to be empty rather than the original bytes. The empty text encodes to nothing, so the mark is dropped. I want that exception gone: the test should expect `c.bytes` for every case.

The loader is moving to a single `openFileText` that returns the text, the encoding and whether every byte was kept. That is better than patching detection and decoding separately, because the question "will a save write this back?" is answered once, where the bytes are read. From that result the tab gets `bytesNotKept`, and the status bar gets a message before any save can lose data. The messages live in the status texts so their wording and shortening stay consistent. This file only has to pin the behaviour end to end through the shell, so it needs the headers for code pages, status texts and `<optional>`.

The first new test runs several odd files under one fixed name, odd.txt. An LE mark followed by an odd length must open as ANSI and show `notUtf16Message` with the odd-length flag and the offset 6. A lone surrogate reports its byte offset, 2. Latin-1 text starting with ÿþ and UTF-16 BE of odd length both open as ANSI too. The edge cases run the other way. A UTF-16 BE mark alone must stay UTF-16-BE with no message. A UTF-8 mark followed by invalid bytes keeps UTF-8-BOM with no message. In each case `CmdSave` must write back exactly the original bytes and no box may appear. I compare the status message with the expected optional, or with an empty `StatusMessage`, so the cases that say nothing are checked as well.

The second test covers bytes the ANSI page lacks. Whether such a byte exists depends on the machine's code page. I search `ansiByteTable` from 0x80 upward for a unit of 0xFFFF, and skip the test if none is found or the table cannot be read. The file is "ab", that byte, then 0xE9. After opening, the encoding must be ANSI and the status must equal `bytesNotKeptMessage` for lacking.txt.

Saving a copy elsewhere with `SaveTabToFile` must not ask, since the original file keeps its bytes. A save over the file must show one box captioned "Save Changes?". Answering IDNO leaves the bytes untouched. Answering IDYES writes different bytes, because the replacement character cannot go back as the lacking byte. After that the tab matches its file, so one more save must not ask; I call `boxes.forget()` first so the check sees only that save.

I also need the encoder to keep the mark for an empty text in marked encodings, so mark-alone files round-trip. That is checked in the encoding unit tests next to these. I still need to check that the dirty-save path and the copy path really differ in whether they consult `bytesNotKept`, and that a successful save over the file clears it.